The threaded signature tests only check the exact search order. The strong order also shares its cache of judgments and the records it carries into the second ko pass between workers. That sharing is never checked against a single worker. I want two-worker and four-worker runs in the strong order compared with one worker, so a race or divergence there gets caught.

The guard that switches `searchMode` to `SearchMode::kStrong` and copies in a `StrongSearchSettings` lives privately in the exact-answers test file. Its destructor puts back `kExact` and default settings however the test ends. The threaded tests in another file cannot reach it. Its constructor also demands settings, and the threaded checks just want the strong order with defaults. I'll move the guard into this shared test header and give the settings parameter a default of `{}`. Then a test can write `const StrongOrder strong;` and nothing more. I'll also delete copy construction and copy assignment. A copy would run the destructor twice and could reset the mode while the original guard is still alive.

With the guard in the header, the old local definition has to go, or it would clash. The exact-answers file should keep working through the header, but its includes probably need a check. The new threaded tests should wrap `expectOneWorkersAnswers` with 2 and 4 workers inside the guard. They should pin down that those results match one worker in the strong order, and that later tests still run in the exact order.